When scc is not found and the program falls back to norvane-count, the built-in counter beside it, any failure of that counter is still reported as "scc failed: scc exited with status 1: …". That misleads the user into checking an scc install that was never used. When nothing is found at all, the "scc not found" message only says how to install scc, though putting norvane-count beside the program would also work. Failures should name the counter that actually ran. The not-found message should mention the built-in counter as an alternative.

Today findSccPath walks the install paths, then asks the `which` program for scc, then falls back to builtInCounter. It returns a bare path, so collectMetrics cannot tell which kind of counter it got. Every failure goes through NorvaneError::sccFailed, and every message says "scc". That covers the unreadable path, failure to start, the time limit, a non-zero exit and unparsable output. withCounterFound has the same gap: it pins whatever it found into installPaths. So a built-in counter found once is treated as scc from then on.

I want the lookup to keep track of where the counter came from. I plan a small Counter holding the path and a builtIn flag. findCounter will return it, and findSccPath will stay a thin wrapper so its callers keep working. withCounterFound then pins a built-in counter into the built-in slot of SccLookup rather than installPaths. It also leaves whichProgram empty. That means whichScc has to treat an empty whichProgram as "nothing found" instead of trying to run it. A single failure helper picks between sccFailed and a new builtInCounterFailed error kind. The tool name inside each detail (`name`) follows the same choice. That way the prefix and the inner text agree, as in "norvane-count failed: norvane-count exited with status 1: …".

The new kind needs a message, "norvane-count failed: " plus the detail. The NorvaneError doc comment has to say twelve cases instead of eleven. The sccNotFound text gets ", or put norvane-count, the built-in counter, beside this program". That text shows up in other tests: the copied-tool CLI test and the add-project sheet status label. They need the same wording.

Tests should pin the following:
- A failing built-in counter is named as norvane-count, both on its own and after withCounterFound.
- Bad JSON from it reads "Failed to parse norvane-count output".
- When `which` finds scc and a built-in counter also exists, scc wins and is the one named.
- The longer not-found message.